Child processes can only be spawned and supervised on Linux today. Runs have to work on Windows too. There, a cancelled run must stop the child and everything it started, and its output pipes must still be readable. The tests have to pass on both platforms.

On Linux, the child process class holds a channel to the supervisor in requests_ and an exit handle, plus two PipeReaders. Each PipeReader owns a file descriptor. On Windows I need two more things. First, a job object that holds the process and every process it starts, so that cancelling the run can terminate the whole tree with TerminateJobObject instead of leaving grandchildren behind. Second, pipe readers that use overlapped pipes and remember the read a wait has already started. I am adding job_handle_ as another intptr_t with -1 meaning "none", the same as the other handles, so the header stays free of platform types. I am rewording the PipeReader comment to describe what its handle means on each platform.

The tests now spawn a test child program instead of /bin/sh and python. They should check several things: that arguments with blanks, quotes, backslashes and tabs come through the Windows command line intact; that a terminated child reports exit code 1 on Windows and no exit code on Linux; and that grandchildren are gone after termination.